The command-line front end keeps its own flat copy of the fit, report and graph settings: loose ints for the fit type and marker, separate fields for order, zero-forcing, precision and unit labels, each with a hand-written default. Those defaults can drift from what the workbench starts with, and an int fit type or marker accepts any number. The command line should carry the same settings the workbench uses, with its start-up values and typed fit models and marker shapes. The parser tests should check the options through that grouping while keeping every default and parsed value unchanged.

Right now CliOptions is a flat struct. FitType and MarkerType are plain ints defaulting to 0, and only a comment says they mean fit::FitTypes and graph::MarkerTypes. FitOrder, ZeroForce, PrecisionFlag, XUnitsText and YUnitsText sit next to them with literal defaults such as "XUnits" and "YUnits". The title and legend captions are literals too. The parser also keeps its own HighestOrder of 15 for the order limit. So the command line restates the workbench's settings instead of sharing them, and nothing checks that the two agree.

The cause is that the command line defines its own fields rather than using the workbench's types. My fix is to build CliOptions from the workbench's own types. The fit choice becomes a fit::FitChoice member named fit, the report side becomes a report::ReportSettings member named report, and the graph side becomes a graph::GraphState member named graph. Fit types are fit::FitModel and markers are graph::MarkerShape, not int. The captions stay at the top level but take their starting text from layout::TitleStart, XAxisStart and YAxisStart. The parser's order check uses fit::HighestOrder instead of a private copy.

The code suggests a smaller option: keep the flat fields and only retype the two ints as enums. That fixes the typing but keeps the duplicated defaults and the field-by-field copying into fit and report code. Grouping by the shared types means a default changes in one place, and the parsed fit and report settings can probably be handed to the fitting and reporting code as they are. Some fields stay top-level because they belong only to the command line: DecimalSeparator, FullPrecision, FileName, PlotFileName, the image size, the captions and SuppressZero.

In the parser, the TypeNames and MarkerNames tables change their element types to the enums. The code that applies each option writes into options.fit.FitType, options.fit.FitOrder and so on. I will also replace the ValueOptions and PlotOnlyOptions lists, with TakesValue and IsPlotOnly, by one per-option handler that returns an optional refusal message. Messages such as "unknown fit type" with the list "line, poly, power or exp", and the order range built from fit::HighestOrder, should keep reading as they do now. Other callers that read CliOptions fields probably need the same renaming, and I still need to look for them.

For edge cases, the defaults must come out exactly as before: StraightLine, order 0, no zero-force, precision flag 0, "XUnits", "YUnits", Circle, and captions "Title", "XAxisLabel", "YAxisLabel". That now depends on the start-up values of the shared types, so a test has to catch any difference. An empty --y-units= must still give an empty string, not fall back to the default. --order is still limited to the range from 0 to the highest order.

The tests should check every default through the new paths (options.fit.FitType, options.report.PrecisionFlag, options.graph.MarkerType and the rest). They should check the full-option parse with polynomial order 3, zero-force, precision 1, "s" and an empty Y unit. The TypeCase and MarkerCase tables should hold fit::FitModel and graph::MarkerShape values, so each name-to-value mapping is compared as the typed value the parser produces. The caption expectations stay at the top level and keep their literal text, which also confirms the layout starting captions did not change.